Reading an expression's value cannot be stopped once it has started. A very long compiled expression keeps the calling thread busy until the last operation has run, even on the fast decoded path used from the second read onward. Users need a way to cancel a long evaluation from outside, so that a stuck or unwanted calculation ends promptly. When cancelled, it should leave the evaluator's state clean and raise a clear cancellation error.

Today, Run on the fast evaluation takes only calcError and faulted and goes straight into RunAs. That walks FSteps, one step per record plus a closing end step, and nothing in the loop looks outside it. The checked loop in EvaluateOperationList is getting a cancel flag that it reads every kKelCancelInterval operations. The expression object will hold an FCancel and pass it down, so the fast path has to honour the same flag. Otherwise a second read would ignore cancellation that the first read respected. I give Run and RunAs a TKelCancel argument, defaulting to nullptr on Run, so existing callers keep working.

I could test a counter on every step in the hot loop, but that costs each record something. Instead the constructor inserts a kscCancelPoint step before every kKelCancelInterval-th record, so the step array grows by OperationCount / kKelCancelInterval. FSteps then no longer lines up with FStepCount: FStepCount still counts the records decoded, while the end step sits at the next write index. I comment both members to say so, and the lastInMemory test must look at the step before the end, not at the record index. A cancel point carries its record index. When cancel is set, the run has to put state back exactly as it does after a fault, then raise EEvaluationCancelled. Tests should cover cancelling on a list that spans several intervals, a state that stays intact afterwards, identical values with a null cancel, and lists shorter than the interval.